Print jobs and saved PDFs don't describe the document they hold. A job sent to a printer should be named after what is printed, so that print queues and print-to-file output show a useful title. A single invoice should read like "Invoice 1042", and a credit like "Credit 1042". The price sheet, customer list and invoice list should read "Price Sheet List", "Customer List" and "Invoice List". Today the name follows the preview instead. PDFs saved for a document should also carry a full set of document information: title, author, subject, keywords, creator and producer. That information must come from the document itself and never from whichever list window happens to be open.

Today the printing service, TmodPrintData, sends a job through the printer it gets from printerProvider, and a printer set to write to a file carries the job's name as the PDF Title. The existing test already checks that the job has two pages and contains "Invoice 1042". It does not check the job's name, and the name probably comes from the preview window rather than from the document. For pCreatePDFFile, only Title and Producer are checked. Author, Subject, Keywords and Creator are probably empty or generic. The information may also be built from state that a list window changes, such as windowMode, which is how a list's mode could leak into a single document's PDF.

I want one place that works out the job name from the state: windowMode, and for a single document the header's InvName plus its number. The printer's document name should be set from that before printing starts. The preview's title is the obvious thing to reuse, but it is a window label and not a description of the content, so I don't want the job name tied to it. For the saved PDF, the values follow the document. Author and Creator are the business name, matching the Producer already checked ("Harbor Painting"). Subject is the document kind ("Invoice"). Keywords and Title are the document name ("Invoice 1042").

There are several edge cases. Mode 1 must use InvName, so a credit reads "Credit 1042" and not "Invoice". Modes 2 and 3 have fixed list names whatever InvName holds. Mode 8 is the document list over the invoice-maintenance feed, and with kind "Invoice" it gives "Invoice List". That name probably derives from the kind, which I still need to confirm in the list code. pCreatePDFFile is called twice on the same path, so writing the file again must not duplicate or drop the information.

The tests should pin down several things. The existing print test should check that the Title is the document name. The PDF test should check all six information fields. A data-driven test should cover modes 1, 2, 3 and 8 with matching feeds: PriceSheet for mode 2, CustomerList for mode 3, and InvMaintenance otherwise. Each row should print once through a FilePrinter and compare the Title of job1.pdf. Because the feed is a local in the test, state.listFeed has to be cleared at the end so later tests do not see a dangling pointer.